The timeout message builds its "within N s" figure with a helper that only the SNMP session can use. Walks are getting an overall time limit and a memory cap, and those messages should show seconds formatted the same way.

Today `AgentSession::Seconds()` is a private member. It multiplies `settings_.timeoutSeconds` by `retries + 1` and runs the result through `std::to_string`. It then trims trailing zeros and a dangling dot, so 30 reads "30" and 0.5 reads "0.5". Because the helper is tied to the session and to that one product, nothing outside `AgentSession` can reuse it. The walk code is about to report a deadline in seconds, probably from `WalkAgent`, so I want one formatter that takes any double.

I'll move the trimming into a free function beside `SettingsProblem` and `DescribeAgent`. The timeout case then computes the product inline and calls it. `Seconds` goes away, along with its declaration in the class header, and the new function needs a declaration in the settings header. The edge case is zero: "0.000000" trims back to "0." and then to "0", which still works. A test should fix that 30, 0.5 and 0 come out as "30", "0.5" and "0". It should also check that a 1.5 s timeout with one retry still gives "within 3 s" in the timeout message.